On Windows, the check that asks whether another program holds a file open also counts our own copier's read handle. A file we are copying therefore looks locked by someone else. The check should ignore our own reads by waiting for them to finish, so that only other programs' handles count as holders.

Right now File only carries m_native. On Windows, isHeldOpenByOtherProcess opens the file for GENERIC_WRITE with no sharing. That open fails whenever any handle is open, and that includes the GENERIC_READ handle that File::openForRead gives our own copier. The probe can't tell whose handle it is. My plan is to have openForRead register an "own read" and keep it registered until discard() or close() releases the handle. The probe then takes a turn that waits for our reads to drain before it tests. A File needs to remember whether it holds such a registration, so I'm adding a bool m_ownRead.

Because the flag is ownership state, the move constructor and move assignment have to transfer it with std::exchange, just as they do m_native. Otherwise a moved-from File would leave the read twice, or the registration would leak. Move assignment already calls discard() on the target first, so the target's own registration is released before it takes over the source's. The test should open a file for read, close it from another thread after a delay, and check that IsFileLocked reports false.